In the socket's event handling, post and postForeign each carry their own copy of the same locked block: append the event, then claim the handler role unless another thread holds it. The two copies can drift apart and break the rule that no event is left behind. The claiming logic should live in one place, with behaviour unchanged.

Today post and postForeign each open a scope on d->eventMutex. Inside it they push the event onto d->events, return at once if d->handling is already set, and otherwise set d->handling. After the lock is released they part ways: post calls run() on the current thread, and postForeign hands the socket to d->service->resumeLater, because its caller may be inside one of the client's calls. The duplicated part is exactly the piece the comment above them relies on, since the handler role is released under the same lock in run(). A change to one copy that misses the other would reopen the window in which an event could be stranded.

I pull that block into a private helper, enqueue. It returns true when the caller has just become the handler, and the helper is declared in the header next to post. Folding both into a single function with a flag would also work, but it would blur the thread-context difference that the two entry points exist to express, so I keep them separate. A test should check that post runs the handler inline when idle, and that postForeign only schedules through resumeLater. It should also check that a post arriving while handling is set just queues the event.